When a host name lookup hangs, the probe workers that share the resolver lock cannot be stopped. One worker waits in the system lookup while the others wait for the lock. Closing the window should stop every worker promptly, including a worker waiting for the lock and one inside a lookup.

Today ResolverLock is only a std::mutex with lock and unlock. PingHost and ConnectOnce take it with a lock_guard and call ResolveIpv4 inside it. If getaddrinfo hangs, the worker holding the lock blocks without limit, and every other worker blocks on lock(). Neither watches the stop_token, so StopAndJoin at shutdown waits too. I'm moving the lookup into ResolverLock::Resolve(host, stop) so that callers can no longer take the lock themselves. It uses a std::timed_mutex so the wait for the lock can poll the stop token in short slices instead of blocking forever. The lookup itself goes through ResolveIpv4UnlessStopped, which returns as soon as a stop is requested. An injectable HostLookup, which is empty by default and then means the system lookup, lets tests use a lookup that hangs.

Callers no longer need to include resolve.h or mutex, and they pass their stop token. A stop requested before the call returns nothing at once. Tests should check that Resolve answers like the injected lookup. With one worker hanging inside a lookup, a second caller waiting for the lock should also return nothing soon after the stop.